Some source and test files no longer match the project's formatting rules. Several lines run past the line-length limit, and some put more than one statement on a line. The aim is for these files to match what the formatter produces, so format checks pass and later diffs hold only real edits. Behaviour must not change. In this test, the exported-symbol check should still assert exactly the same symbols.

The export test for CVexaI runs `nm -D --defined-only -C` on VEXA_LIBRARY_FILE through vireon::test::RunProgram. It collects the demangled symbols and checks four things: the set is not empty, every symbol contains "CVexaI", a fixed set of constructors, the destructor, the assignment operator, SignalProcess and the vtable are present, and AllocateBeatArrays is absent. The logic is fine. The problem is layout. The RunProgram call and the initializer list of needed symbols are wrapped for a wider column than the formatter now allows. Other files in the project have the same issue: long calls, statements joined by semicolons, and one-line structs. So the right fix is to run the formatter over the tree rather than hand-edit this one file.

The risk is touching the data while only meaning to move it. The needed-symbol strings, such as "CVexaI::SignalProcess(float*, float*, int, float)", are compared exactly against demangled nm output. They must stay byte-for-byte the same, with line breaks only between list elements and never inside a literal. The arguments passed to RunProgram, including the 60-second timeout, must also stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check is what keeps the layout from drifting again.